The screenshot tool renders the configuration window and then closes it straight away. As a result, the documentation has no picture of the profiles window that opens from that configuration, and no picture of the progress window shown while the application's windows are restyled. The progress window is only up for a moment during a restyle, so it cannot be captured by hand either.

The tool should also produce two new images. One shows the profiles window in its edit mode over the configuration. The other shows the restyle progress window part way through. If either window cannot be rendered, it should count as a failure.

Right now, main chooses the restyle menu entry, renders "Zelora maatwerk" to configure.png, and clicks ?CLOSEBUTTON if that window exists. So the profiles window gets my first work, done while the configuration window is still open. I want a helper that takes the configuration window, clicks ?CONFIGUREPROFILEBUTTON, and waits for "ZelRestyle". If no window arrives, it reports to stderr and bumps failures. Otherwise it clicks ?NEWPROFILE so the window is in edit mode, renders it as configure-profiles.png, then cancels and closes it before the configuration window is closed. I set StyleManager.USEFADING to 0 first, because a fading window would be captured half drawn.

The progress window is harder. It only appears while windows are restyled, so I cannot drive the application into it and catch it at the right moment. Instead I open a P40_RESTYLEPROGRESSWINDOW myself in a START thread. I set RangeHigh to 4 and Progress to 2 on ?RESTYLEPROGRESS, publish a pointer to it, and run its accept loop. The main side settles, renders that window with drive::renderPng into restyle-progress.png, posts CloseWindow, and settles again. If the pointer is still null or the render fails, that is a failure too. The pointer is cleared when the loop ends, so a window that is already closing is not used.

Building that window exposes a progress bar problem. The bar view passes RangeLow and RangeHigh straight to QProgressBar::setRange. A range with no width, such as 0 to 0, makes Qt draw its animated busy bar instead of an empty one. That would look wrong in a screenshot, and probably in the real window before its range is set. The fix belongs in the bar view: keep the upper bound at least one above the lower bound, so an empty range shows an empty bar. The same run also relies on ShowWindow restoring a hidden, maximized window and bringing it forward. Only SW_RESTORE is carried out; other commands and control handles return false.

Tests should pin the bar's behaviour. With a 0 to 0 range the QProgressBar has a maximum of 1 and a value of 0. A 0 to 3 range at 2 maps through unchanged. Going back to 0 to 0 returns to the empty bar. For ShowWindow, a test should check visibility, the restored width, Maximize cleared, the window active, and the refusals.